Right now fillPattern rebuilds the destination track's play list, rewinds it and restarts it, so a plain pattern fill also reaches into playback state. Filling should only write the events into the destination. Rebuilding what the engine plays is for the song edit that calls the fill to handle.

Right now fillPattern inserts the pattern's notes over the bar range, calls makeDelta on the destination, and then calls buildPlayList, rewind and startAt on it. That ties a pure editing helper to the engine's play state. If a caller fills several tracks, or fills and then does more editing, the play list gets rebuilt again and again. The rewind also moves the play position as a side effect the caller probably didn't ask for. The song edit that wraps the fill is the better owner of when the play list gets rebuilt, so I'll stop after makeDelta and return the inserted count as today. Whoever calls fillPattern now has to rebuild the play list itself. I still need to check that the rhythm editor path does this.

For the test, KeepsTheDestinationsEventsAndPlaysTheResult can no longer assert that playList() has three elements, so I'll rename it to KeepsTheDestinationsEvents. It should keep checking the return value of 2 and the note-on times at 0, 100 and kBar. I'll add a comment saying that playback of the filled track is covered by the rhythm editor's tests.